The rig tests get opensc-tool's output by running shell command strings through popen, and they steer stderr with shell redirections. Other test programs spawn and capture child processes in their own separate ways. Tests should run these external programs directly, without a shell, and one shared helper should capture output (optionally with stderr) for all of them.

At present OpenscReaders and OpenscAtr call vdrig::RunCommand. That helper passes one string to popen, so the shell parses it. Stderr is thrown away with "2>/dev/null", or merged with "2>&1" for the verbose ATR dump. Quoting is left to the caller and is easy to get wrong; the softhsm2 setup elsewhere builds its label into a quoted command line. Each test folder also grew its own spawn or popen code. I'm moving this into testkit, which any test program can link, as RunCaptured. It takes an argv vector, looks the program up on the search path, and has a withErrors flag that replaces "2>&1". Once every caller is moved over, RunCommand and its sys/wait.h include can go from the rig header.

One behavior changes. Without withErrors, stderr now goes to this process's stderr instead of being discarded. For opensc-tool -l and the plain -a call, that only adds noise to the test log; the captured output is unchanged. The verbose call passes true, so the hexdump parse still sees both streams. Failure is now -1 for a program that could not start or was killed by a signal, where the shell gave a non-zero exit status before, so EXPECT_EQ against 0 behaves the same. A test should check that the readers list and both ATR forms still parse.